When the program writes the manifest copy and then reads it back, it reads the file from disk again. In between, another process may have replaced the file. What the program wrote itself should be what it reads. Also, INI values holding paths with bytes that are not UTF-8 should survive a read and write without any change.

Today IniFile always goes to disk. Load stats the path and rereads it whenever its identity changes. Parse decodes each line with QString::fromUtf8, and WriteString encodes the value with toUtf8. So a path byte that is not UTF-8 becomes a replacement character, and writing it back changes the bytes. Separately, WriteManifestCopy writes the copy and returns nothing, so a caller probably has to open it again. That read can see whatever another process has put at that path meanwhile.

I plan to add a static constructor that parses the given bytes into cache_ and sets a flag. With the flag set, Load returns the cache and never stats the file, and WriteString refuses with EROFS before it loads anything. An IniFile that is not backed by disk cannot sensibly be written. I considered reloading from the written path, but that brings the race back. WriteManifestCopy then builds the content once, writes it atomically, and returns FromContent over those same bytes. It should also throw with the errno from CreateDirectoryFor. For bytes, DecodeName and EncodeName replace the fromUtf8/toUtf8 and encodeName calls, so invalid bytes round-trip as U+DC80..U+DCFF. Tests should cover three things: a value read from content survives changes to the disk file, a write to such a file is refused, and a value with bytes that are not UTF-8 is written back byte for byte.